When a requested GPU execution provider is missing from onnxruntime, the refusal tells the user to "install the matching onnxruntime build" or set ORT_EP=cpu. Both hints can mislead. The runtime is fixed when the project is built, not installed later. And when a backend's NORVA_EP_PROVIDER chose the provider, ORT_EP=cpu changes nothing. The refusal should name a remedy that works.

Today `require_available` throws a fixed message. It always suggests installing a matching onnxruntime build and always offers ORT_EP=cpu. It does this whatever actually picked the provider. The provider can come from ORT_EP, or from a caller's EpConfig, such as the stages a backend loads through NORVA_EP_PROVIDER. In the second case the ORT_EP hint is wrong. The "install" wording is also off, since the runtime is the one the binary was built against. So I reword that part to "build against an onnxruntime that provides it". I also pass the name of the choosing setting into `select_execution_provider` and `require_available`. It defaults to "ORT_EP" so the existing callers keep their message. The engine probably needs to record whether ORT_EP supplied the provider, so that it can pass NORVA_EP_PROVIDER otherwise.

This unit test calls the selector with the default, so it only needs the new "build against" wording with ORT_EP=cpu kept. Engine-level tests should pin down two cases. A provider taken from EpConfig must produce NORVA_EP_PROVIDER=cpu. An empty config or the plain constructor, which fall back to ORT_EP, must still produce ORT_EP=cpu.